The backpressure test for the bridge between a network peer and a serial port does not really prove that the bridge holds the remote sender back. It dumps all 20 MiB into the server socket up front, so the test process itself holds most of the data, and the memory bound has to be loose. The test should show that the sender actually stalls while nobody reads the serial side, keep a tighter memory limit, and still confirm that every byte arrives once a reader appears.

Right now the test writes a single 20 MiB QByteArray through `remote->write` and then idles for 3000 ms. QTcpSocket buffers all of that in user space, so most of it sits in the test's own write buffer no matter what the bridge does. That is why the resident-memory check has to allow 40 MiB, and nothing checks that the bridge pushed back at all. I want the server to behave like a real producer. It writes a 256 KiB chunk only while `bytesToWrite()` is below one chunk, so the test's own buffer stays small. With that, the only way the whole 20 MiB could leave is if the bridge keeps reading its socket. After the 3000 ms wait I can then assert that `sent < total`, which means something held the server back. The existing ≤ 4 MiB check on the QSerialPort stays. The RSS bound can tighten to 20 MiB.

The same feed lambda has to keep running during the drain phase, after the peer opens and `holder` is closed. Otherwise the unsent remainder never arrives. I call `feed()` inside the 90000 ms receive predicate. It always returns false, so it only pumps data. `total` becomes a qint64, which lets the final QCOMPARE drop its cast.